Several imaging sources each carry their own small helpers for reading 16- and 32-bit little- or big-endian values from raw bytes. The WMF metafile code, the metafile checker, the TIFF checker and the generic header checker all decode the same way, and some copy the same format constants (the placeable-metafile key and the WMF header length). The copies already differ slightly, for example in return types. I want one shared way to read byte-ordered values, and each format constant defined only once, so the parsers cannot drift apart. Output must not change for any input.

In this file, `word` and `dword` read little-endian 16- and 32-bit values. `placeableHeaderFor` uses them to walk WMF records from `kWmfHeaderBytes` onward, reading each record's size in words and its function, then the y and x parameters of SetWindowOrg and SetWindowExt. It also uses them to XOR the words of the header it builds into a checksum. The metafile checker has the same readers under other names (`u16`, `u32`). The TIFF `Reader` builds both byte orders by hand. The header checker has `le16`, `be16`, `le32` and `be32` that return `u64`. I'll move all of these into one included header that provides `le16`, `le32`, `be16` and `be32`. This file then calls `le16` and `le32` where it called `word` and `dword`. `putWord` stays because it writes bytes, not reads them.

The file also defines `kPlaceableKey` and `kWmfHeaderBytes`, and the checker defines them again. I'll drop both local copies so each constant is defined only once. The record loop still needs `kWmfHeaderBytes`, so I have to check which included header it resolves from. A shared header is cleaner than making one checker reach into another's anonymous namespace, and it keeps the TIFF reader as a thin switch on `big_`.

The main risk is integer width. The header checker's old helpers returned `u64`. If the shared ones return 16- or 32-bit types, any shift or sum there such as `magnitude` could now overflow where it didn't before, so each caller needs a look and a widening cast where needed. Here nothing changes width: the values were already `uint16_t` and `uint32_t`, and the `int16_t` casts and the `words > (size - at) / 2` bound read the same. Tests should pin down byte-identical placeable headers, including the checksum, for WMFs that have and lack window records. They should also cover TIFF headers in both byte orders and BMP-style negative heights in the header checker.